When a list line in the CSV-driven automated import fails and its owed slots are kept for retry, they are keyed by the line's whole text. If the operator then corrects that line, for example its statistic, the slots it owed are lost or given up. A corrected line should still owe and re-import those slots, each exactly once.

Today retryName for the CSV-from-CSV import returns csvTextTag of the whole variable key, the full line text. Any edit to the line, such as a corrected statistic, factor or decimals, gives it a new name. The point saved in CSV_LINE_RETRY then matches nothing, so the slots it owed are treated as belonging to a line no longer imported and are given up. I want to name a line by its SCADA tag, the first field up to ',' or ';', when that tag is unique in the list. I can't use the tag alone, because two lines sharing a tag would then collide. So loadRecords has to walk the gatherer once, keep each line in m_lines and count lines per tag in m_tagLines. Lines that share a tag keep their whole-text name.

Older saved points, and a point whose same-tag sibling has since been removed, are still stored under the whole text. So I add a virtual renameRetries hook, empty in CommonImport and called in loadRetries after parsing. The CSV override moves a point from the full-text name to the line's current name when the target name is not already present. The opposite case cannot be resolved: a tag that was unique and now has several lines leaves no way to know which line owes the slots, so that point is given up. The test should cover a corrected statistic on a line whose tag is unique, which re-imports each slot once with nothing given up. It should also cover a failing line removed beside a healthy line of the same tag, which gives up once. In both cases CSV_LINE_RETRY should end up empty. To drive this, FakeSource needs to fail reads by statistic.